Some GUI sources put whole switch cases on one line and pack several constructor initializers onto one line. Other code sits at a different indentation depth. Bring the message dialog source in line with the style applied elsewhere in the codebase, so diffs stay small and reviews stay readable. Behaviour must not change.

In iconOf, each case sits at the same indentation as the switch, with its return on the same line. The Tmessagedlgform constructor also crams the QDialog base and two members onto one initializer line. The companion sources that build message dialog titles and button captions, plus the other dialog constructors, are being moved to a uniform layout. That layout indents case labels one level inside the switch, puts each return on its own line, and gives each initializer its own line after the colon. This file should match them, otherwise the next formatter run produces noise here.

This is purely a reformat. I keep the mapping from mdWarnung, mdFehler and mdInformation to the standard pixmaps, and the default falling back to the question icon. I also keep the initializer order, so it still matches member declaration order. No test should change. The existing build and dialog tests only need to keep passing, with identical icons and texts.